The qelhost help text has fallen behind the tool. The exit-code summary does not say what happens when a user presses Ctrl-C, or that a first press lets the transaction in progress finish while a second stops at once. The --timeout help gives no warning that slow baud rates need a longer reply timeout. The top-level examples leave out poll --plan, dump and restore. Users only learn how the tool works from --help, so these gaps leave them guessing.

The main help builds its footer from kExitHelp. Today that lists codes 0 to 4, from success through "driver or simulator could not be started", and stops there. The tool also stops on Ctrl-C: a first press lets the current transaction end and a second press stops at once. That exit uses 130, which is the usual shell value for SIGINT. I'll add it as a further item after code 4 and reword the sentence so it still reads as one list. The --timeout help gives the range and default in seconds but says nothing about line speed. Below 9600 baud a long reply can use up the whole default of 1 second on its own: a 116-word reply takes about 2 s at 1200 baud. So I'll suggest around 3 s there and give that figure as the reason. I'm only changing the wording here. The range check, the unit conversion and the default stay as they are.

The footer example list shows read, write, poll and scan. I'll add a poll with --plan, a dump to CSV with --out, and a restore of that CSV with --dry-run, so the new commands appear where users look first. The flag spellings must match how the subcommands register them, so I need to check the dump, restore and poll option definitions before relying on them. No test checks behaviour here. At most, a help-output snapshot would pin the exit-code line and the examples. I'll also need to confirm that the interrupt path really returns 130.